The layering check still lets the shell's windows include any other subsystem's windows, because the shell is treated as the program's wiring by name. Today the shell's Batch window and the torch start-up code include setup/gui and particles/gui windows directly. Only the program's wiring (app) should be able to open every window. The shell's windows should obey the same rule as every other subsystem's windows: include no window folder but their own, the platform layer's and the shell's. Without this, the shell keeps tying unrelated windows together and the layering rule has a hole.

In `survey`, each folder's files are checked with a `wiring` flag that is true when the folder is named "shell" or when `kFloors[own].mayUseWindows` is set. A wiring folder's windows may include any window folder, so the test never reports the shell reaching into setup/gui or particles/gui. That name check is the hole. The shell sits on an ordinary floor, but it gets a pass that only the program's wiring should have. The file's header comment says the same thing in words, calling the shell's wiring the place where windows open each other.

The obvious fix would be to leave the exemption and only tidy the shell. But then the test would never catch a regression. I am dropping the name check so that `wiring` comes only from `mayUseWindows`, the flag on the floor table. I expect the app floor carries that flag, but it still needs a look in `kFloors` to make sure app has it and shell does not. The header comment and the comment above `wiring` change to say "the program's wiring (app)" instead of the shell.

The shell code has to change with this, or the real tree fails the main test. `Batch::Command1_Click` and `Command2_Click` currently call `Vortiq80::instance()` and `BatchSetting::instance()` directly. `startTorchWindow` sets Vortiq80's text fields and shows the window itself. All of these should go through an interface that lives in shell/gui, with its implementation registered from app, so the shell only asks for "show the torch" or "show the batch setting". One edge case is that `startTorchWindow` fills the window's flow and distance fields before showing it. Those values ("10", "30", "10", "50") must still reach the window, and the records' flows must still be written alongside them. I also need to move TorchArtwork under shell/gui if the shell keeps using it. The shell's own windows may still include shell and ui/gui headers, because "their own" and "the shell's" are the same folder for the shell.

The small-tree test should pin down that the shell has lost its pass. I will add a shell/gui file that includes display/gui/Newtrace.h and expect that include in the list of faults. I will keep the existing expectation for ui/gui/Chart.cpp including shell/MathHelpers.h. Its comment will mention the shell's windows among the faults it plants.